Several test suites carry hand-written cases that repeat what their table-driven or randomized neighbours already check: the token reader's "byte -1" case, a WhoWrote case about the current point, a full-ring recorder case, a restart case about decoding End, and a handful of table rows. They make the suites longer and harder to read without pinning down anything new. I want these duplicates gone. Where a lone case checks something the broad tests do not yet reach, that behaviour should move into the broad test, so no behaviour loses coverage.

The token reader fixture has a plain bit-by-bit reference reader. `FastFieldsReadAsBitByBit` compares both fast paths against it at every byte from 0 to `kImageSize` and every bit from -1 to 7. Byte -1 is checked only by the separate `AUsedUpBytePrecedingTheImageReadsOnFromByteZero` test, which sets two bytes by hand and checks one twelve-bit read plus one three-bit read. The randomized test does not reach that position because the reference cannot handle it. The reference decides `inside` with only `b < kImageSize`. Starting at byte -1 with a bit from 0 to 7 would index `m.Eeprom[-1]`.

So I want the reference to treat a negative byte as outside the image, with `b >= 0 && b < kImageSize`, and the outer loop to start at byte -1. Then the randomized comparison covers both rules the lone test stated. Byte -1 with bit -1 steps on to byte 0 from bit 7 before any read, because the `k < 0` branch runs first. Byte -1 with any other bit is outside the image, so it reads zero and the reader moves to the end. That rule belongs in the comment above the randomized test, and the lone test can go. The `byte == kImageSize && bit != 7` skip stays as it is. Byte -1 is not skipped at any bit, so all nine bit positions there get checked at every width from 0 to 16, on random contents and not just two fixed bytes.

The WhoWrote case works the same way. `WhoWroteLooksOnlyUpToTheCurrentPoint` checks one program after going back to point 1. The random test always asks from the last point and scans the whole tape. I'd rather have the random test pick a current point with `1 + rng() % r.history.LastPoint()`, call `GoTo`, and limit the expected scan to `k <= current`. That should index the tape safely if the tape holds one state per point plus the initial one. It probably does, since the loop used to run to `states.size()`, but I should confirm it. Then every random program checks the "only up to the current point" rule, and the comment on the test should say so.

Some cases just repeat others. In the Builder table, `Pause(C(-1))` adds nothing beyond the other Pause row, as far as I can tell. In `Words, SetAndReadFields`, the rows for 256 into a byte and for mask 0 look redundant. The comment below the table already points to the High and Toggle instruction rows for other cases. Whether those rows or others cover these two still needs a look. In the instruction table, the extra untimed Nap and Sleep rows, one Tone rest row, a Read-with-Data row, and one If row that differs from its neighbour in its last condition and its expected outcome are probably redundant too. The full-ring recorder test and the restart case that decodes End at (255, -1) and (256, 7) also go. I should check that the ring-wrap text test and the decode paths of other tests still reach that behaviour before I drop them.

What remains in the Builder table needs its trailing comments realigned, and the Words table comments likewise. That is cosmetic.

The tests should pin down that the fast reader agrees with the reference at byte -1 for every bit and width. That includes the end position after an out-of-image read, since the comparison checks position as well as value. WhoWrote should never report a write after the current point, on any random program. Nothing in the code under test changes. Any failure after this would come from the widened tests finding something the narrow ones missed.